The randomized fault schedules that DrawSchedule produces are too dense. Chip pulls come so often and the line/board faults pile up so quickly that a simulated run rarely gets a calm stretch to make progress. The wanted outcome is sparser, more realistic pacing of chip removals and line faults, with fresh chips carrying a preset value somewhat more often.

DrawSchedule builds two timelines from the seed. The chip timeline waits either a long gap (one time in 8, 4000–9000 ms) or a short one (300–2500 ms) before a pull. The socket then stays empty for 150–1200 ms before the chip goes back in, and one in five reinsertions carries a value drawn in the range 0 to bytes - 1. The separate line and board timeline steps by 300–2000 ms between Lose events. Those short gaps mean faults overlap constantly, so the code under test seldom finishes anything between disruptions.

I only want to retune the draw ranges. The structure and event kinds stay as they are. The common gap between pulls rises to 800–4000 ms and the rare long one to 5000–10000 ms. The empty-socket window shortens to 150–1000 ms, and reinsertions get a preset value one time in 4. The line and board step widens to 400–2500 ms, while its 200–1500 ms starting offset stays unchanged. Changing these constants alters the event sequence for every seed, so any test that pins exact schedules for a given seed probably needs updating. A test should check that consecutive Out events are at least 800 ms apart, that every Out is followed by its In within 1000 ms unless end is reached first, and that line events are spaced 400–2500 ms apart.